The HID abstraction header currently also decides which backend is in use, simulated cards or real hidraw devices. That makes the platform layer depend on the simulator. Backend selection should live in one place outside the platform interface. It should cover the USB tree lookup as well, so the platform headers describe only the interfaces.

Right now the HID header declares `hidBackend()` in `telvoran::platform`. Its definition picks `sim::SimBus` when the environment names simulated cards or a test attached one, and otherwise returns the Linux hidraw backend. So a platform-level function knows about the simulator, and callers such as `findKnownHidDevices` reach it through the platform namespace. I am moving the choice into a separate backends layer with its own header, `backends/backend_choice.h`, in namespace `telvoran::backends`. That layer also gets a matching `usbTreeBackend()` that prefers a `sim::SimUsbTree` when it is in use. The platform header then only declares the `HidDevice`/`HidBackend` interfaces, and its top comment notes that selection happens elsewhere.

The selection logic stays the same: attach models from the environment, then check `inUse()`. Because of that, behaviour should not change. Every caller of the old `platform::hidBackend()` has to switch to the new include and namespace. The console core is one of them; any others still need a look. A test should check that simulated cards are chosen when present, that the real backend is chosen otherwise, and the same for the USB tree.